The gzip layer ignores the thread count. zstd and xz already compress on several threads, but gzip always runs on one, so large gzip outputs are slow to write. Writing gzip with more than one thread should go faster. The result must still be a single ordinary member that gzip -d and gzip -l read, and only slightly larger than the single-thread output.

Today makeGzipWriter takes level, name, comment and sizeField separately, so the codec table wraps it in a lambda and the thread count never reaches it. I plan to have it take EncoderParams directly. When threads is above 1, it should build a writer that compresses fixed-size blocks on a worker pool. I want to pull the zstd FramePool out into a shared pool so both codecs use it, rather than copying it. Each block becomes a raw deflate stream primed with the 32 KiB before it, ended by a sync flush. The CRC-32 values are joined with crc32_combine. The header, including the "vk" size subfield, has to match the single-thread writer.

Unlike zstd, the output can't be byte-identical, because every block adds a sync flush and resets its match state. So the threads test gains gzip and checks that the two-thread output is at most 0.5% larger than the one-thread output. It also keeps checking that gzip -d reproduces the input.